Several source files, including the filter-chain header and its tests, do not follow the project's formatting rules. Some lines run past the column limit, loop bodies sit on the same line as the loop, and trailing comments are unaligned. This makes reviews noisy. Bring these files into line with the formatter, with no change in behaviour.

In this header two things break the formatting rules. The trailing comment on the Previous member of TFilterRequest is not aligned with the comment on the Deinterlace member above it. The TColorProgramRunner alias also wraps its parameter list at a different point from the one the formatter would pick. The same issue shows up across the project. Over-long declarations, calls and expressions in the test helpers, the arrange header and the filter-chain source need rewrapping. Single-statement loop bodies go on their own line, and one-line function bodies are expanded. I will rewrap this header in line with those other files, so that running the formatter afterwards produces no changes.

This is purely whitespace. The member types and defaults stay the same, and so does the std::function signature of TColorProgramRunner. TDeinterlacer is already laid out correctly. No new test is needed. The existing FilterChain tests should still compile and pass unchanged.